The Shift-JIS tests today only spot-check a few hand-picked byte sequences and random input, so nothing confirms that our decoder agrees with a real CP932 converter across the whole code page. Errors in rarer rows, such as the NEC and IBM extensions or unassigned pairs, could go unnoticed. I want tests that hold decoding of every single byte and every lead/trail pair to the system's CP932 converter, and that check every character in the code page survives an encode/decode round trip. Garbled or lost Japanese text is a real user-facing failure.

The existing Sjis tests check a handful of cases by hand. Invalid bytes show as U+FFFD without swallowing their neighbours, as with "\x85\x40z" decoding to U+FFFD then "@z". An embedded NUL survives, and random bytes never fail and keep their ASCII. That is useful behaviour to pin down, but it says nothing about whether the roughly nine thousand assigned pairs map to the right characters. A wrong table entry in an obscure row would pass every current test.

The natural reference is the platform's iconv with CP932. I would open one converter from "CP932" to "UTF-32BE" and keep it in a static. Before each call I reset its state by passing null pointers. I feed it exactly one unit's bytes and accept the result only if it succeeds and produces exactly one code point, which is four output bytes. Anything else counts as refused: an error, an incomplete lead byte, or a different output length. I rebuild the code point into UTF-16 and handle the astral case with surrogate arithmetic, although CP932 probably never needs it.

Our decoder and iconv differ in how they recover from bad input, so the expected value cannot simply be iconv's output. Where iconv refuses, we show U+FFFD. If the second byte of a refused pair is ASCII, we read it again on its own, which matches the existing "\x85\x40z" case. A non-ASCII second byte is consumed, as in "\x85\x90z". I put that rule in a small recursive helper. It is the only allowed difference. I deliberately do not special-case 0x5C and 0x7E as yen and overline, because CP932 in iconv treats them as ASCII and so should we.

The input set is every byte alone plus every lead byte in 0x81–0x9F and 0xE0–0xFC paired with all 256 trail bytes. That covers every single-byte code, every valid pair, and every malformed pair at least once. I compare both DecodeToUtf16 and ToQString, since they could drift apart. On failure I report only the first ten mismatches, with hex bytes from QByteArray::toHex, what we show, and what was expected, so the output stays readable. I also require more than 9000 decoded characters. Without that, a system whose iconv lacks CP932, or knows it only partially, would make almost everything expect U+FFFD and the test would pass vacuously. The EXPECT_NE on iconv_open helps too, but the count catches a weak table.

The second test goes the other way. For every unit iconv decodes, I encode that character with FromQString and require encoded.lossless. Then I decode the produced bytes with iconv again and require the same character. I compare characters rather than bytes because the NEC and IBM extension rows give some characters two encodings, and either is acceptable. Failures collect as hex in one string, which is compared against an empty string.

This needs <QString>, <iconv.h> and <optional> in the test file. The build for the test target may need to link iconv on platforms where it is not part of libc, which still needs a look. If either test exposes real table errors, the fix belongs in the Sjis implementation, not in the test's expectations.